Converting a wait in seconds into clock ticks misbehaves when the wait is huge or infinite: the tick count no longer fits in a 64-bit integer and the result is undefined. Such a wait should instead become the longest possible, effectively endless, wait.

WaitTicks returns 0 when seconds is not positive (NaN included) or the frequency is not positive. Otherwise it casts std::nearbyint(seconds * frequency) straight to int64_t. Converting a double that lies outside int64_t's range is undefined behaviour. On a nanosecond clock that takes only years of requested wait, and an infinite seconds value hits it at once. The range really is needed: such a clock passes 2^31 ticks in about 2.1 s, which falls inside the longest exposure, so narrowing is not an option. I round first and then compare the double against 9.2e18, which sits just below 2^63 and keeps the cast well defined. At or above that threshold I return std::numeric_limits<int64_t>::max(), which needs <limits>. Saturating fits the meaning here, since a wait that long is simply endless to the caller.

Values between 9.2e18 and the true maximum also saturate, which is harmless. Tests should check that infinity, and a product such as 1e12 seconds at 1e9 Hz, both give the int64 maximum. Ordinary waits should still round to the nearest tick. Zero, negative and NaN seconds, and a non-positive frequency, should still give 0. PreciseWaitOn probably relies on WaitTicks; I still need to look at how it handles the maximum, for example whether it adds it to a counter value and overflows.